The simulated host hands out output blocks without checking the channel's output mark and leaves the mark alone. A real host expects producers to clear it before asking and writes its own mark on the block it hands out. The simulation should do the same, so tests catch modules that skip the clear.

Today the Analog test ends by expecting every output channel's outputMark to be 0 after the run. That only holds because the simulated host ignores the mark. Once the host reports a misuse when the mark is not cleared before a request, and stamps its own value on each block it hands out, a well-behaved module that clears the mark on every visit leaves Velk's handed-out mark there afterwards, not 0. So the assertion should expect velk::kHandedOutMark on all four channels. I keep the check rather than dropping it, because it shows that each channel was asked through the host on the last visit.

Other callers that ask for output blocks must follow the same rule. The Blocks tests get a small helper that zeroes the mark before calling getOut. The test producing class clears outputMark before getBlock. Tests that expect null from an exhausted or full pool still clear first, so only the pool's answer is being tested. Whether any other producers need the same clear still needs a look.